The CSV export writes player names, Player Set names, difficulty, winner and baseline text exactly as they are. When the file is opened in a spreadsheet, a cell that begins with =, +, -, @, a tab or a CR can be run as a formula. Such cells should be written so that a spreadsheet always reads them as text, and importing the export again should still give back exactly the original text.

The header comment's promise that export-then-import gives identical lists also needs to be made accurate. At present it does not say when Listc can differ.

Today the export builds each row from the raw strings: the key, Player1, Player2, difficulty, winner and baseline lines. CsvRow only handles RFC 4180 quoting. A name such as "=1+2" or "-3" goes out unchanged, and a spreadsheet treats it as a formula. I plan to prefix a single ' to any text cell that starts with one of the risky characters, and also to any cell that already starts with '. The import then removes exactly one leading ' from every text cell, so every text reads back unchanged, including "'" and "''".

Numbers and dates are left alone, because they are never negative and never start with those characters. The round-trip test can then keep comparing bytes. A cell typed by hand without the mark, like "=1+2", should read as it stands. I'll add TextCell and TextOfCell to the header and route every text cell through them. The import side still needs a check that it strips the mark before validating names.

While I'm in that comment, the claim about List, Lista, Listb and Listc is too strong. Listc names the Player Set of the file's last Round, so it only matches when that Round was the one typed last. It also isn't written at all when the file has no Rounds. List, Lista and Listb match only when the dates follow typing order.

The tests should pin down each prefixed case, ordinary text passing through unchanged, and a bare CR staying quoted.